The branching tool's texts (branch names, statuses, creation times) reach the sidebar exactly as the tool sent them. A branch's text may quote another branch's password, so nothing the tool sends should be drawn unless it has first gone through redaction against every secret the session knows.

Right now Branch keeps id, name, status and the timestamps as plain std::string. The sidebar draws b.name directly. For a transitional status it draws b.status itself, because is_transitional_branch_state only answers yes or no. So whatever the tool put in the status field ends up on screen. Once Branch holds these fields as OutsideText, only shown(), an exact comparison or bytes_to_hand_back can get at them. The status check therefore has to change shape. I want it to return the program's own literal word from its closed list, such as "creating" or "failed", as an optional string_view. The sidebar can draw that word with no redaction at all, because it is our text and not the tool's.

Comparison stays exact through OutsideText::is. A nullopt result means the status is not in the list, and the branch can be opened. Other code follows this shape. The glyph check uses status.is("failed"). The branch's age goes through shown(created_at). open_selected_branch hands the name back to the tool through bytes_to_hand_back, and the tool's run checks it before it becomes an argument. The header needs the optional and outside_text includes. Tests should cover three things: each of the closed words maps to itself, a status that only looks like one of them returns nullopt, and a status that is not in the list is never drawn raw.